When the vote screen opens, its header claims "已有投票数：0" before any options have arrived, and nothing shows that the options are still being fetched. A poll with real votes reads as if it had none, and a blank screen looks broken. The screen should show a clear waiting state until the options arrive, and give no vote count until the real one comes with them.

Right now viewDidLoad in TamvoVoteViewController sets postNumLable_ to a literal count of zero and leaves it visible. loadOptions sends the request with no sign of activity. Only optionsArrived unhides the label, and it also hides noNetworkView_. optionsLost hides the label only when questionArray_ is empty. So during the wait, and on a first failure, the fake zero is the only thing on screen that claims to know anything. I'll leave the label hidden from the start rather than set its text. optionsArrived already unhides it, and it presumably fills in the real count there, though that part deserves a check.

For the wait itself I'll start loadingHud_ in loadOptions, but only while questionArray_ is empty. A refresh with options already shown shouldn't cover them. In that same first-load case I'll hide noNetworkView_, so a retry after a failure doesn't leave the old no-network picture up while the new request runs. Both optionsArrived and optionsLost have to stop the HUD, and the stop must come before the early return in optionsLost. A test should check three things: the label stays hidden until options arrive; the spinner runs only on a first load and stops on both outcomes; and a retry after failure hides the no-network view until the answer comes.